At startup the main window can show while the solver library is still setting itself up. If that load then fails, for example because a library it depends on is missing, the user gets the failure message after the window is already up, and the window closes itself and the program exits underneath them. Startup should be simpler and predictable: the window appears only once the library has loaded, and a failed load is reported before any window shows. The second or so of waiting is acceptable.

Today FormCreate has two paths. When SolverLibraryLoading() is true and SolverLibraryFileFits() says the file the loader will map is a shared library for this machine exporting CalcDDtablePBN, DealerPar and CalcAllTablesPBN, it registers a WhenSolverLibraryFails watcher and lets the window show. If the load fails anyway, that watcher queues a message, marks StartupFailed, closes the window and exits with code 1. Otherwise it waits in WaitForSolverLibrary. The fast path rests on ExportsFunctions, a hand-written ELF reader that checks section offsets and walks the dynamic symbol table, and on OwnMachine, which reads /proc/self/exe. The check can pass while the real load still fails, so the window can vanish after the user has started using it.

I am dropping the fast path instead of hardening the file check. No reading of the file can predict everything the system's loader will decide. The only answer that counts is the load's own result, and waiting for it costs about a second. So FormCreate simply calls WaitForSolverLibrary and shows SolverLibraryFailure when that returns nonzero. A window made elsewhere still maps the library at that point. The header loses SolverLibraryLoading, WhenSolverLibraryFails, SolverLibraryPath and SolverLibraryFileFits, and its opening comment now describes a single wait. In the implementation, OwnMachine and ExportsFunctions go, along with the QFile, QFileInfo and algorithm includes they needed. I still need to check whether anything else calls SolverLibraryPath or the loading flag, for example the failure text or some tests, before removing them.

The OnlyTheSolversOwnFileFits test goes with the function it covered, and so do its QDir, QFile, QTemporaryDir and QtGlobal includes. What still needs pinning down is that a failed load sets StartupFailed and reports the failure before the window ever shows.